The station simulator only reaches the data centre over TCP with a host and port. Real stations often share one serial line, such as radio modems or a multi-drop cable, and there is no way to exercise the centre's serial side with the simulator. I want the simulator to be able to talk over a serial device, including a pseudo-terminal, with every station on that one line at a chosen speed, so the centre's serial mode gets the same load and end-to-end testing as its network mode. Usage errors should be clear, for example a speed the line cannot take.

Today the command-line front end parses --host and --port and fills SimOptions, and RunSimulation resolves the host and opens one socket per station under epoll. Serial is not handled at all. The simulator side is getting a shared line: one descriptor in epoll under its own tag, whole frames queued out one after another, and incoming frames routed by station address. The options struct carries serialDevice and baud. My part in the front end is to expose these two options, validate them, and document the behaviour in the help text.

For --serial I only reject a missing or empty value. Opening the device belongs to the simulator, which reports failure as connect failures. For --baud I don't want a local list of rates that can drift from what termios accepts, so I ask rtu::sim::SerialSpeed whether the number maps to a rate constant and use that as the check. The usage message lists the accepted rates so the user isn't left guessing. I parse into n as usual and store it as unsigned long, and the default stays 115200. The speed constant itself is thrown away here. The simulator probably looks it up again when it configures the line. I give --baud no dependency on --serial, since a speed without a device is harmless.

One combination must be refused. Registration packets are a network-link concept, so --registration together with --serial is a usage error with its own message. Tests should check that: an empty --serial fails, an unknown baud such as 1000 fails with exit status 2, a listed rate is accepted, and --serial with registration is rejected. An end-to-end run over a pseudo-terminal pair should also show frames reaching the station they name.